After a zoom, the four extent fields of a Cartesian plane (its minimum x and y and its width and height) show values with about twenty significant digits. They are hard to read, and the field scrolls to show the end of the number, not the start. The fields should show a short value, about ten digits, that still matches the view closely enough not to move it visibly. The field should open at the first digit.

Today Aggiorna copies each of the four values from piano_->Estensione(i) straight into its edit with SetValue. A zoom computes those extents arithmetically, so they carry every digit an Extended holds. The edit shows all of them and leaves the cursor at the end. I want the shortest rounding that stays within a billionth of the matching span. Index 0 or 1 is measured against Estensione(1), and 2 or 3 against Estensione(3). I try 1 to 20 significant digits and stop at the first that fits. If none fits, I keep the raw value. Zero and non-finite values go through unchanged.

A fixed digit count would be simpler, but it would cut off a value that really needs precision on a tiny span, or pad a round one. Measuring the tolerance against the span avoids both. That needs a rounding-to-significant-digits helper in Conversioni (ArrotondaCifre), built on printf in the C locale. The edit probably writes its loaded value back into the plane, so the plane ends up holding exactly the shortened number, and I'll note that.

I also call setCursorPosition(0) so the start of the number is visible. A test should zoom and then check that each field shows few digits and that the view barely moves.